When no web server address is configured, the shell still returns a made-up placeholder address, so callers cannot tell "not configured" from a real setting. A value with stray surrounding whitespace is also used as typed. An unset or blank setting should mean no address at all, so nothing is attempted until an installation sets ZAV4_SERVER_WEB.

Today AdresaServerWeb reads ZAV4_SERVER_WEB. If the variable is set and non-empty, it takes the value exactly as given. Otherwise it falls back to a fixed reserved-name URL that never resolves. It then chops trailing slashes. The fallback does keep data from leaving the machine, but anything downstream still builds URLs from it and tries to reach it. Whitespace in the variable is kept, so a trailing space or newline defeats the slash chopping and corrupts the URL.

I am dropping the placeholder constant and returning an empty QString when the variable is absent. A present value is trimmed first, so empty and whitespace-only settings both come out empty, and slashes hidden behind whitespace are removed. I am moving the explanatory comment inside the function. I prefer an empty result to comparing against a sentinel URL because callers can test for emptiness directly. Callers still need a look to make sure they treat an empty address as "send nothing" instead of building a URL from it. A test should cover three cases: unset gives empty, blank gives empty, and a padded value with trailing slashes comes back bare.